Today the launcher starts the JVM from scratch on every run, so startup stays slow. A user should be able to set "vexil.startup.cache=auto" to have the launcher keep a class-data cache for the application and reuse it on later launches.

Right now buildInitArgs fills the JavaVMInitArgs only from initArgOptions applied to the launcher properties, and it keeps the option texts in m_optionTexts so the optionString pointers stay valid until the runtime is created. The cache plan is made in launch() from the chosen Jvm, and it produces JVM options of its own. Those options have to reach the init args, and buildInitArgs has no way to take them in. So I give it a vector of leading options, defaulting to empty. It copies them into m_optionTexts first and then appends the initArgOptions output, and only after that does it point the JavaVMOption array at the stored strings.

I put the cache options first rather than appending them so that the user's own options come later. The cache options are probably the ones to override, since a JVM usually lets a later option win. This also needs a look per option. Building the cache options separately is not enough: they must sit in the same m_optionTexts that the pointers refer to, or the pointers dangle.

A test should check the order, with the leading options ahead of the property-derived options. It should also check that an empty vector gives the same result as before, and that every optionString points at a stored text.